The run summary stores failure and skip counts separately from the lists of failed and skipped rows. Every producer has to keep the two in step by hand, and a summary built in a test can show counts that contradict its rows. The counts should always follow from the row lists.

Right now RunSummary holds failedCount and skippedCount as plain ints next to failedRows and skippedRows. summaryOf and MailMergeRun::finishSummary both set the counts from the vector sizes. A summary built anywhere else, such as the QuietPrompter test, can set a count without matching rows. That test sets skippedCount to 1 but leaves skippedRows empty, so its summary is internally inconsistent. The duplicated state is the cause. I will drop the two fields and add const accessors, failedCount() and skippedCount(), that return the vector sizes cast to int. That removes the possibility outright, which is better than documenting the invariant or adding an assert. I will move the field comments onto the vectors.

Every reader has to switch to calls: unsentCount, addCounts and countsText in the dialog, runCounts, isComplete and runFinished in the main window, plus the tests. The assignments in summaryOf and finishSummary go away. Tests that built summaries by setting counts now have to fill the row vectors instead. The outcome tests should keep checking that the counts equal the lengths of the row lists.